Start-up feels slower than it should. The newest strip is decoded on the main thread while the main window and the Advanced Info window are still being built, so window creation waits on the image decoder. I want that first strip decoded in parallel with building and showing the window. Everything else about start-up must behave as it does now. A strip that cannot be decoded is still reported once with the usual error, and start-up still completes. The window still shows the strip's date. Resizing the window afterwards must not report the failure again.

Today `DrawStripFile` takes the file stamp and then calls `imaging::TStripDecoder::LoadFromFile` inline. It hands the result to `SetPicture` and records `drawn_` when the stamp has settled. During start-up this happens while `TStartup::Start` is still creating the Advanced Info window and the print dialog, so the decode cost adds directly to the time before the window appears. A resize while the window opens triggers another redraw of the same file. Because the stamp is not yet settled, `drawn_` will not short-circuit it, and the strip is decoded again.

I'll add a mode that `TStartup` switches on just before `CreateAdvancedInfoWindow` and off after `show()`. While it is on, `DrawStripFile` starts `LoadFromFile` with `std::async` and keeps the path, the stamp taken beforehand, and the future. If the same path comes in again, the call returns. A different path drops the pending decode, and the future's destructor waits for it to finish. Drawing the result, whether synchronous or deferred, goes through one helper so the `drawn_` bookkeeping is not duplicated.

Switching the mode off gets the image from the future; an exception from the decoder resurfaces at `get()`. That failure has to look like a synchronous one: the display is cleared, `failedStrip_` is set so `RedrawStrip` stays quiet about it later, and the exception is rethrown inside `platform::Guarded`. That probably produces the error box and lets start-up continue. I'd rather do this than decode aside everywhere, because every other caller of `DrawStripFile` expects it to throw where it stands.

Any new picture must cancel a pending decode, or a stale strip could land over a newer one. So `SetPicture` resets the pending decode. The paths that currently call `Image1->clear()` directly, the empty-selector case in `ShowComic` and the no-strip case in `ShowStrip`, should go through `SetPicture({})` so they reset it too.

The header needs `<future>`, the flag, and the pending-decode struct. The test should start with a catalogue whose newest file is not a valid JPEG, with a valid GIF the day before. It should assert exactly one error box, a visible window, the correct date, and no picture. After a resize and processed events there must still be only one box, and pressing Left must show the red strip.